On Linux, removing a printer this installer put in place is not yet covered end to end. The "Uninstall Printer Driver" menu entry starts the uninstaller directly, without root rights and without a terminal, so it cannot remove anything or report what happened. When the same printer name has been installed twice (for example "POS80" and "POS80_(1)"), removing one must leave the other printing through the pieces they share. Removing the last one must clear everything: the monitor backend, PPD, service unit, launcher, program folder, driver files and registry entries.

The CUPS install tests build network port settings twice with the same inline lambda. It sets "Net Port(TCP/IP)", the network port kind, 127.0.0.1 and the printer-sim's TCP port. One copy captures `port` by reference and the other calls `printer.TcpPort()` inside the lambda. I am about to write a third test that installs over the network twice, so I am lifting this into a static `Network(printer)` helper. It returns a `std::function<void(engine::InstallSettings&)>` and captures the port string by value, so it no longer depends on a local outliving the call. The two existing tests then pass `Network(printer)` and keep their behaviour.

The launcher is the first real change. The first network test currently expects the desktop file to read `Exec="<folder>/Uninstaller.exe"`. Uninstalling touches CUPS, systemd units and files under root-owned trees, so the launcher has to elevate, and the new uninstaller program asks on a terminal when several installs share a folder. The expectation becomes `Exec=pkexec "<folder>/Uninstaller.exe"`. `CreateShortcut` in the engine now asks the shell for a terminal launcher, and the seam test for the desktop file checks `Terminal=true` to match. I am changing only the Exec assertion here, since the rest of the launcher's text is pinned by the seams test.

The new test, `UninstallTakesOneInstallAndTheLastTakesTheMonitorBackend`, covers the shared case against a live CUPS. It installs "POS80" over the network, then installs "POS80" again, passing `std::string("POS80-Port:")` as the third argument to `Install`. The existing second-install test already shows this gets its own queue, "POS80_(1)", sharing the port and monitor. It builds a `LinuxInstallPlatform` from the environment's system paths and calls `engine::Uninstall(platform.Seams(), ...)` directly, which is why `InstallRecord.h` is needed.

After removing "POS80", the status must be `Done` and that queue must be gone. The shared pieces must all still exist: the `pos-usb-printer-monitor` backend, the PPD under `usr/share/cups/model/lumbra`, the `MavoPrinter-Service.service` unit, the launcher folder and `Uninstaller.exe` in the program folder. Their existing is not enough on its own. The test also sends a raw job to `POS80_(1)` with `lp` and checks that exactly the 9 bytes `\x1b@second\n` reach the printer-sim within the 20000 timeout. That proves the remaining queue still prints through the backend the two installs shared.

Removing "POS80_(1)" must then take everything. Its queue goes, and none of these remain on disk: the backend, PPD, unit, launcher, program folder, the driver DLL, `3/LNGENU.DLL` and the monitor DLL under `usr/lib/lumbra/system`. The registry keys for the monitor, the `POS80-Port:` port, the printer, the "POS80 Driver" driver, `SOFTWARE\POS80` and the install record `Lumbra\Installs\POS80_(1)` must all be absent from `platform.store`. I also check that `lpinfo -m` no longer lists `POS80_Driver`, which catches a PPD that CUPS still indexes after the file is removed.

The edge cases are the order of removal and what is shared. The first uninstall must count the remaining install before touching any shared file. The last one must not leave orphaned registry keys that a later install would trip over. The root-safety suite separately covers uninstall meeting planted links or a launcher the user replaced. This test stays focused on the counting across two real installs and on printing still working in between.